When the output path names an existing file (or a link to one) that the user cannot write to, output creation still goes ahead and replaces it. A file that cannot be opened for writing should be left untouched, and output creation should fail.

Today OutputFile::create resolves the name with fs::canonical so that a link keeps pointing at its target. It then calls create_beside to make a temporary next to that target, which presumably gets renamed over it later. Nothing checks whether the target itself is writable. Replacing a file by renaming depends on the directory's permissions, not the file's, so a read-only file in a writable directory quietly gets overwritten. That goes against what a user expects when they have marked the file read-only.

Before creating the temporary, I open the canonical target with fopen in "r+b" mode and close it right away. Returning nullptr on failure matches how the other failure paths here already report errors. "r+b" opens for update without truncating, so the probe leaves the contents alone. I pick it over "w", which would empty the file, and over "a", which creates a missing file. The target is already known to exist, because canonical succeeded. Checking permission bits would miss ACLs and other access rules, so I prefer the open probe. A test should mark an existing file read-only, check that create returns null, and check that the file's contents are unchanged. It should also cover a link pointing to such a file.